Writing a fixed-point double with a width (the "%W.Pf" and "%0W.Pf" forms) through the fast `pPutFixed` path does more work than it should. The text is built in a scratch buffer, the integer digits are copied inside that, and then the whole result is copied again into the destination after padding. This is a hot formatting path, so the extra buffers and copies cost time for nothing. The output must stay byte-for-byte the same as printf's for every width, pad character, sign and precision. The large and non-finite values that go through the C library must not change.

Today `nFixedSmall` handles the common case: |d| below 2^31 and at most nine decimals. It decomposes the double, scales it exactly, rounds half to even, and calls `vSplitScaled` to get an integer part and a fraction part. It then writes the integer digits backwards into a local 24-byte array with `pPutDigitsBefore` and memcpy's them into its output. `pPutFixed` calls it with a `kPutRoom` scratch buffer. It then works out padding from the returned length, moves a leading '-' in front when zero-padding, and memcpy's the body into `p`. So the integer digits are copied twice, and the whole body once more, before anything lands where it belongs.

The root of this is that `nFixedSmall` mixes two jobs: computing the split value and emitting text. I want to separate them. One routine does the decomposition and split and reports false when the value is outside the fast case. The other writes an already split value straight into the destination, with width and pad handling built in. `nFixedSmall` then becomes a thin wrapper that calls both with width 0. Its existing callers and its return convention (length, or 0 when outside the case) stay as they are. `pPutFixed` calls the two directly and only falls back to `iFormatText` when the split refuses or `gfThroughCLibrary` is set. That fallback is unchanged.

I could keep `nFixedSmall` as is and just write into `p` at an offset. That fails because the padding has to come before the body, and its amount depends on the body length. Writing directly needs that length up front. The number of integer digits is cheap to get by comparing against `kaPowersOfTen`. The integer part stays below 2^31, though rounding at precision 0 can just reach 2147483648, so at most ten digits. The loop stops at 10, so it only reads indices up to 9, and I should check the table really holds 10^9 there. The body length is then the sign, the integer digits, and the precision plus one for the point when the precision is above zero. With the length known, I can advance `p` past the integer digits and let `pPutDigitsBefore` fill them backwards in place. The fraction code already writes in place.

The padding has to match printf exactly. With a space pad, the spaces go before the sign. With '0', the sign comes first and the zeros follow it, as the old code arranged by moving the '-'. When the width is no larger than the body, there is no padding. The sign comes from the sign bit, so -0.0 and negatives that round to zero still print a '-', as before and as printf does.

The old path capped nothing on the fast branch beyond `kPutRoom` plus width, and the new one writes width plus body directly. Callers probably size for that already, since the old code also wrote the padding straight into `p`, but it is worth a look. Nothing else in the file should need to change.

Tests should pin output against snprintf for a grid of cases. Those include positive and negative values, -0.0, precision 0 and 9, and widths below, equal to and above the body length, each with space and zero pads. They should also cover values whose rounding carries into a new integer digit, such as 9.999 at two places or 999.5 at zero, since that changes the digit count. They should cover values just under 2^31, the precision-10 and large-value fallbacks, NaN and infinity, and the `gfThroughCLibrary` switch.